The simulator's alarm modules and the bus time readings and energy on the real elapsed time, so when simulated time is scaled or moved, readings and energy drift away from it. Readings, alarms and energy should follow simulated time. A relay pulse should still last its commanded duration in real time.

Right now AlarmModule keeps one QElapsedTimer, clock_, and it is started in the constructor. now() divides its elapsed milliseconds by 1000. The Bus has its own QElapsedTimer, also called clock_, and passes that to answer(). So anything that depends on time, such as alarms, energy and clears, tracks the wall clock and ignores simulated time. I'm switching both clock_ members to a SimClock so that now() and the bus timestamp read the simulated seconds. Probably Bus can then drop its start() call and the QElapsedTimer include.

A relay pulse is different. Its value is in tenths of a second of real actuation, so if it followed simulated time, the pulse would stretch or shrink when the time scale changes. I'm keeping a separate wall_ timer with a wallNow() helper. switchRelay sets pulseUntil from wallNow(), and relayClosed compares against wallNow(). alarmed(n, now()) stays on simulated time. Mixing the two clocks inside relayClosed is intended, so I'll add a comment that says which clock each one serves. Tests should check that a pulse expires in real time whatever the sim scale, and that energy and alarm trips follow the SimClock.